The lane-parallel tick only steps four environments per instruction, using AVX2, even on processors that have AVX-512 and could step eight at once. Batch stepping on those machines leaves half the vector width unused. We want the batch stepper to use the widest instruction set the processor offers and fall back to narrower paths or the scalar tick otherwise. Callers need a way to ask how many worlds one call takes. Each wide path must still match the scalar tick bit for bit.

Today the header fixes the batch at LANES = 4. The dispatcher checks lanes_supported(), which is an AVX2 cpu test, and then tries step_lanes_avx2, falling back to step_scalar when the worlds don't share a layout. The lane implementation hardcodes 32-byte vectors, four-element splats, and AVX2 sqrt and movemask intrinsics. The width is a compile-time constant tied to a single instruction set, so a machine with AVX-512 never gets more than four lanes.

I'll make the shared implementation generic over a VEXLO_LANE_WIDTH macro. Vector sizes become 8 * W, splat becomes a zero vector plus x so it no longer spells out the lanes, and vsqrt and any pick AVX-512 intrinsics when the width is 8. The AVX2 translation unit defines width 4, and a second unit built for AVX-512 includes the same implementation under its own namespace and entry name. The header then needs a runtime lane_width() to replace the fixed count: 8, 4 or 1. MAX_LANES = 8 stays as a compile-time bound so callers can size arrays. I'm replacing lanes_supported() with has_avx2() and has_avx512() because the two paths need separate checks. step_lanes prefers AVX-512 and falls through to AVX2 only when AVX-512 is absent. Any caller still using LANES or lanes_supported probably needs to be updated.

The tests should run each width separately, each skipped when its instructions are missing. For every count from 1 up to that width, with stop_at_goal both on and off, the result must match the scalar tick exactly. Both wide entries must return false for worlds whose layouts differ.